The program's own folder and a module's file name are each found by their own copy of the same loop, which fetches a module's full path and grows the buffer whenever the path might have been cut short. The two copies can drift apart and get fixed in one place but not the other. One shared way to get a module's full path, the program's included, is wanted.

Today ModuleNameOf looks up the module that holds an address and then runs a loop: it asks GetModuleFileNameW for the path into a buffer that starts at MAX_PATH wide characters. When the call returns 0 it gives up and returns empty. When the count is below the buffer size the path is whole, so the buffer is cut to that length. Otherwise it doubles the buffer and asks again. ProgramFolder in another file carries the same loop with nullptr for the program itself. I want to lift that loop into ModuleFileName(HMODULE), declared in the header. It returns the UTF-16 path, or empty when the call fails, and it returns straight out of the loop where the copies used break. Both callers then use it.

ModuleNameOf keeps its address lookup and its guard for a null address. It now treats an empty path as failure and returns empty. After that it still splits at the last backslash or slash and hands the base name to CodePageTextForShowing. ProgramFolder needs no separate check, because an empty path has no separator and so already yields an empty folder. The shared helper returns UTF-16 and leaves any conversion to callers, because ProgramFolder needs the full path, not the display form. A test should cover both cases: ModuleNameOf returns the base name and returns empty for a null address, and ModuleFileName(nullptr) returns a full program path that matches what ProgramFolder derives from it.